The navigation-database writers build their fixed-width fields (coordinates, elevations, ranges, headings, lengths, widths, magnetic variation) through printf-style format strings, fixed 64-byte or 32-byte buffers and unchecked variadic arguments. A format string that does not match its argument types is not caught at compile time, and over-long output is silently cut off. I want these fields produced without printf-style formatting, byte for byte as they come out today, so the record layouts stay unchanged and these failures can no longer happen.

Right now FormatCoordinate takes a whole format string from FormatLatitude and FormatLongitude ("%02d%c%02d'%02d.%02d" and the "%03d" variant) and runs snprintf into a 64-byte buffer, passing kDegreeSign through %c. The only real difference between the two format strings is the degree width, two or three digits. Elsewhere, LineWriter::format forwards a variadic pack to snprintf and clamps to its buffer. FormatMagneticVariation uses a third snprintf. Nothing checks the argument types against the format strings.

My plan is to add one zero-padding helper to the platform code, AppendZeroPadded(out, value, width). It appends straight into a std::string with no buffer. To handle LONG_MIN without overflow, it works on the negative magnitude. For a negative value it writes the '-' and takes one off the width, which matches what printf's "%0Nld" does. FormatCoordinate then takes an int degreeDigits in place of a format string and builds the text piece by piece. LineWriter::format becomes number(value, width). The runway heading pair turns into number, "/", number, and FormatMagneticVariation builds its string the same way. I am choosing a single narrow helper over a type-checked format wrapper because every call site only needs zero-padded integers.

A test should check that the output has not changed. That means coordinates in both hemispheres with two- and three-digit degrees, zero, negative elevations such as -12 at width 5 giving "-0012", values wider than the field, which are not truncated, LONG_MIN, and negative and positive magnetic variation. I should also confirm that the degree sign still comes out the same now that it is appended directly and no longer goes through %c.